The buttons that should write the model's tables to the log (smoothed EEG vectors, predicted potentials, the voxel distance matrix and the lead field) do nothing when clicked. They should write those tables. The distance matrix runs to tens of megabytes of text, so the window must stay usable while a long table is being written. The log pane should show the table as it grows, and StopLearn should be able to end it. The data being listed must not be replaced or freed partway through, and two listings must never interleave their lines in the log.

Today btGetEEGClick, btGetVectorEEGClick, btDistsClick and btGetResistClick have empty bodies, so these buttons do nothing. The writers I need take a callback to call between lines, which I'll reach through runs/TextOutputs.h. The handlers only have to find the data, which is the open recordings or the current model, each with an error if it is missing, and hand over a log and a between-lines callback. The potentials line is a single line, so it can go straight to log_->Add with no callback.

The hard part is the distance matrix, which is about 90 MB of text. Writing it in one blocking pass would freeze the window and leave no way to stop it. My answer is to call QCoreApplication::processEvents from the between-lines callback. I don't call it after every line, because each pass makes the pane relayout its visible lines, and that would swamp the listing. Instead a QElapsedTimer limits the passes to at most one every 20 ms. The callback returns state.flStop, so StopLearn can end the listing. Running events in the middle of a listing reopens the window to the user, though, so I make the listing count as a run. It takes a TRunLock from state.BeginRun with the table's name and clears flStop first. That way no other run can start, and the model or recordings the listing reads cannot be replaced or freed under it. Holding the shared_ptr from CurrentModelOrError as well keeps the model alive during the listing.

There are two cases to handle. The first is a click that comes while a real run is paused in its own yield. BeginRun would then conflict with that run, so in this case the listing writes everything at once with an empty callback and leaves the paused run untouched. The second is that a listing's event passes can deliver a click on another table button. So every handler, including the potentials one, first checks whether the active run is one of the three listing names. If it is, it calls CheckNoRunActive, which should refuse the click so that no foreign lines land inside a table. btGetResistClick uses the literal name where kResist already exists. The two match, but I should use the constant so they can't drift apart.

Tests should cover these points. A listing started while no run is active holds the run lock, and StopLearn during it ends it early. A listing clicked while a run is paused writes in full without creating its own run. A second listing, or the potentials button, clicked during a listing is refused. A missing model or missing recordings raises the usual error before anything is written.